The test suite calls EnterPrivateTmp to get its own /tmp, so that XWayland takes display :0. It breaks when the build tree or the source tree sits under /tmp, as it often does in CI or on a scratch checkout. The fresh tmpfs hides those trees, and the test can no longer find the orvex binary or the listener it copies and runs. The test suite should be able to name the paths it depends on, and the folders of /tmp that hold them should stay visible and unchanged inside the private namespace.

Right now EnterPrivateTmp unshares the mount and network namespaces and makes / recursively private. It then mounts a new tmpfs with mode 1777 over /tmp and creates /tmp/.X11-unix. Everything under the old /tmp disappears from view. That includes ORVEX_PATH and LISTENER_PATH, which SetUpTestSuite then copies into /tmp/orvex-tree. If either path lives under /tmp, the copy finds nothing.

I change the function to take a list of paths to keep. Before the tmpfs covers /tmp, I open /tmp with O_PATH | O_DIRECTORY | O_CLOEXEC, so I still hold a handle on the hidden directory afterwards. For each kept path that starts with "/tmp/", I take its first component under /tmp and create that folder in the new tmpfs with mode 0700. Then I bind-mount it recursively from /proc/self/fd/<fd>/<name>. Binding the whole top-level folder, and not each exact path, keeps the code simple and keeps sibling files such as the listener's neighbours reachable. I considered bind-mounting the old /tmp somewhere else, but that would put the other servers' sockets back in reach, which is what the private /tmp exists to avoid. Paths outside /tmp are left alone. If mkdir fails with EEXIST, an earlier path already kept that folder, so I count it as success rather than mounting twice. The descriptor is closed on every route out. Any failure, including the first open, is reported as a "mount:" error with strerror(errno).

The header comment and the declaration need to change to match, and the one caller now passes {ORVEX_PATH, LISTENER_PATH}. A test should build or place the tree under /tmp and check that both files are reachable after the call. It should also check that two paths in the same top-level folder still succeed, and that /tmp/.X11-unix comes up empty.